When merging runs on its own thread, a line directive into a header part makes the model read that part's function map. The reader thread can be adding functions to the same map at that moment. A header named like a header part triggers this. The merged report must match reading the reports one by one, with no race.

Right now CoverageFunction::addProbe handles a line directive whose owner is a kHeaderPart by taking part->functionMap.begin() and bumping that function's occurrences. That works when one thread does everything. With the merging thread, though, probes go through ProbeSink batches and addProbe runs later on another thread. Meanwhile the reader keeps adding functions to the part. If a header has the same name as a header part, new functions land in that part's map while it is being read. That is an unsynchronised read of a container under modification. It can also pick up a different "first" function than a sequential read would.

My plan is to look up the first function in ProbeSink::addProbe, on the thread that adds functions, and carry it through the Head into a new ProbeRecord field. The model then uses that pointer and falls back to its own lookup only when the pointer is null, which keeps direct callers working. Locking the map instead would not fix the ordering question. The test should build many functions, then a file directive named after the header part, then more functions, and check that a threaded run of two reports equals reading them one by one.